The mode and setup settings keep their codes (payment frequency, calculation mode, day-count method, month-end rule, schedule end) as bare doubles, with accessors to read and set them by name. Mistyped or out-of-range codes slip through unnoticed. The fields should hold the enum values directly, so misuse fails to compile. The benchmark helper that sets up the largest loan has to follow.

The benchmark helper SetLargestLoan now sets frequency and day count through ModeSettings::setFreq and setDayCount, which cast the enum to a number stored in a double. It also puts a raw 1 into EndOfChartSeln. Since ModeSettings is changing to hold FreqOfPmt, ExactDayMode and the others as their enum types, and the accessors go away, these calls stop compiling. The literal 1 for EndOfChartSeln needs to become a named value too. It probably becomes a ScheduleEnd field, given how the other fixtures and the setup test now compare and assign it.

I assign the enums straight to the fields, the way the program fixture and weekly program fixture now do. I use ScheduleEnd::EndOfMortgage where the 1 was, which the setup test treats as equal to the old 1. There are no new accessors to keep around. The benchmark's numbers should not change, so a run should build the same weekly 50-year schedule as before.